The tree view ignores two things that forms built for it rely on. Setting the tree to flat has no effect: the scroll bars keep the system look and the frame stays sunken. Dragging rows with a drag-image mode other than "never" shows no picture under the pointer. A flat tree should draw flat scroll bars and a thin one-pixel frame, with an option that keeps the bars flat while the tree has focus. A drag should show the dragged rows, as painted, following the pointer.

At present the tree keeps the default styled, sunken frame and the standard scroll bars, and nothing reacts to a flat setting. The base scroll control probably already offers SetFlatScrollBars, so I will add Flat and FlatFocusedScrollbars with their setters to the header. SetFlat switches the frame between a plain one-pixel box and the styled sunken panel. A private UpdateFlatLook computes whether the bars are flat: the tree must be flat, and either FlatFocusedScrollbars is set or the tree lacks focus. FocusChanged must call it so the bars switch their look as focus comes and goes. FlatFocusedScrollbars defaults to true, so a flat tree stays flat unless someone asks otherwise. The geometry of the flat bar, meaning the arrow boxes, the thumb's minimum length and how a short bar splits its boxes, belongs in a table-driven test.

For dragging, DoStartDrag currently only clears the drop target before passing on to the base scroll control's DoStartDrag. I will add DragImage(hotSpot). It collects the visible rows that are either the pressed row (or the selection anchor when no row is under the press point) or, in dimAll mode, any selected row. It cuts those rows out of the rendered client area and stacks them in order. The hot spot uses the press X and the press Y within the pressed row, clamped to the row. The result is empty under dimNever or when no row qualifies; in that case DoStartDrag sets no image. Rows outside the page are left out. The drag manager needs SetDragImage and a window that follows DragTo and goes away when the drag finishes. A test should check the picture's height per mode, that the hot spot stays under the pointer, and that the picture disappears after Finish.